The test printer fixture's text lookup always echoes the key, so tests cannot check behaviour that depends on actual translated text, such as a language label. Tests should be able to supply specific texts for chosen keys, with every other key still resolving to itself.

Today TestPrinter builds a context whose text callback is a lambda that returns the key unchanged. That works for tests that only assert on keys. It makes it impossible to give a real language string, though, because there is nowhere to put one. The fixture already keeps maps for lists, features and permissions. A texts map, keyed by text key, fits the same pattern, and the callback can look a key up there and fall back to the key when it is missing. That keeps every existing test unchanged.

I copy the map into the lambda by value instead of capturing this. The context returned may outlive the TestPrinter, or the printer may be modified after the context is built, and a snapshot avoids dangling references. The catch is that texts must be filled in before the context is built. A test should check that a configured key returns its mapped string and that an unconfigured key still comes back verbatim. The tests that use this fixture probably need new cases that populate texts.